pedsim-traits cannot send the animal table or the check table to standard output. Its only guard against clashing outputs compares the option strings, so it misses the records' default of standard output, the same file spelled two ways, and the --numeric files. I want "-" to mean standard output for -o, and for --animals and --check when -o names a file. Clashing outputs should be refused by what they name, and so should output bound for a standard output that was closed at start, as pedsim-stats already does.

Right now read_options ends with check_distinct_outputs. It puts output, animals and check in a vector and refuses "two outputs name X" when two strings are equal. That is too weak. "-o -" and "--animals -" count as a clash, but "--animals -" with no -o does not, even though both would go to standard output. "./a" and "a" pass as different files. The four files that --numeric DIR writes are not checked at all. The check also runs before anything knows whether standard output was closed at start. Once prepare_process runs, a closed standard output is probably /dev/null, so the records would quietly vanish.

So I'm taking the string check out of option reading. Options parsing stays about syntax and the model requirement. The outputs get checked after reading, against what they actually resolve to, probably through the same shared check that the stats tool's header now points to (refuse_unsafe_outputs). main has to read standard_output_closed() before prepare_process and pass it in on Options. numeric_files needs its paths split out into numeric_paths so the check can see them without building the text. The usage text says what "-" means for each option.

Tests should cover these cases:
- "--animals -" without -o is refused, and with -o FILE it works.
- -o and --check naming the same file by different spellings are refused.
- --numeric colliding with -o is refused.
- A run under redirected(">&-") is refused and does not write to /dev/null.